When a client sends an open request and disconnects before it can receive the reply, the open-request server should not open the file. The unanswered request should be dropped, and the server should keep accepting later requests. This avoids opening documents for a sender that is already gone.

A client of COpenRequestServer writes an "open <path>" line and waits for an acknowledgement. If it aborts right after writing, the server may still parse the line and call the open callback, even though the sender never learns the result. That is probably because the callback fires as soon as the line is read, before the reply is written. I want to tie the open to the reply. If the answer cannot be written because the socket is already closed or disconnected, the server drops the request. I also need to check that a failed write, or a disconnect noticed while handling the line, does not leave the server stuck or stop it from listening.

The test connects a raw QLocalSocket, writes the request, makes sure the bytes went out, then aborts. It pumps events for a short deadline and flushes posted events, so any deferred handling has run. It expects m_opened to stay empty. It also expects a normal Send afterwards to succeed, which shows the server is still working.